When the main window is enlarged, the channel pane's plot stays at its default-size frame: the axes, grid, legend and trace keep their old extent, and the trigger position mark and trigger status label in the graph form stay where they were. The plot and its trigger overlays should use all of the grown pane while keeping the same margins.

In xsubChannelTriggerShow the trigger mark's x is worked out from ChannelPane::kLeft and the fixed ChannelPane::kRight. The status label is also right-aligned against kRight. The pane's own drawing (xAt, yAt, legendRow, paintEvent) uses kRight and kBottom as well. Those constants fit only the default 588 x 360 pane, where the right edge is 568 and the bottom is 336. So once the pane grows, everything is stuck in the top-left corner. I am changing the fixed right and bottom edges into margins taken from the widget's current width and height, and exposing right() and bottom() on ChannelPane. This keeps the default geometry exactly, and kLeft and kTop stay fixed.

Here I need to swap kRight for pic_channels->right() in both the mark and the status label, or they will no longer match the plot. I also need to check whether anything else still refers to kRight or kBottom, since those names go away. A test should check that at the default size right() and bottom() are still 568 and 336. It should also check that after the window is resized, the pane matches pic_graph's size and both edges move by the same amount the window grew.